When a chop is killed partway through a large source, rerunning it starts from scratch. It throws away every staged piece the killed run had already written and flushed, and writes them all again. That wastes time and disk traffic on big files. The wanted behaviour is that a rerun of the very same chop, with the same source unchanged and the same size, kind, base, checksums and folder, can continue where the interrupted run stopped. It should take over the pieces already on disk and write only the rest.

Today a Staging set always names its files under a fresh tag, and removeStaleStaging deletes every parsed staging entry the caller says belongs to the set, unless a live run still holds it. So an interrupted run's staged pieces are always treated as leftovers. To continue a run, I want a second constructor that takes the earlier run's tag. When the tag is not valid it falls back to a new one. I also want an adopt(realName) that takes over the file staged under that tag as if this run had written it. Adopt has to be careful. It opens with O_NOFOLLOW, takes a non-blocking flock so no live run holds the file, requires a regular file with one link, and checks that the opened inode is still the named one. It records the identity, size and change time like any written file. It returns the size, or -1 when it takes nothing.

The caller checks the adopted bytes against the journal's digests only as it takes them over, so it needs dropLast to undo the last adoption and unlink the file when the check fails. Cleanup needs a keep list so removeStaleStaging spares the continued run's files. Flushing also matters. Adopted files count toward the set, so closedFilesOnDisk and flushClosed let the chop know whether it must flush the folder's file system before journaling progress. A test should cover a locked staged file, a hard-linked one, a symlink, a size mismatch that ends the standing run of pieces, and dropLast removing only the file it adopted.